When the puzzle grid is already solved and the user asks for a hint, the app has nothing useful to say: the hint area only covers a found technique or "no step found". The user should instead be told plainly that the grid is solved, in the hint area, and the help should explain this case. The new texts must ship in every language's resource file and be checked by the resource tests like the other hint and help texts.

The resource-file tests keep three lists for the hint feature. kIdsReachedInPlay lists string ids the game reaches in play, and it has 350 for the help on "no step". kShownStrings maps string ids to the hint label at position 16, 5 as a Widget::kLabel: the technique names 100–115, 117, 118 and "none found" 190. TextsBreakWithCarriageReturnsOnly also requires certain help ids, 350 among them, to contain a '\r' paragraph break. A "grid is solved" reply to a hint request has no entry in any of these, so it has no help paragraph and no tested place in the hint area.

I plan to reuse string 403 for the label, since it probably already says the grid is solved somewhere else (near the check ids 406–409). That avoids adding a second string with the same meaning. The help for the solved case gets a new paragraph, 351, next to 350. Every shipped language then needs 351, and the code for the hint command has to show 403 in the hint label when the grid is full and correct. I still need to look at that code path and at where 403 appears today, to be sure its wording fits the hint area.

The tests should then check three things: 351 is reachable in play, 403 fits the hint label's width alongside the technique names, and 351 is a multi-paragraph help text broken only with carriage returns.